On the team sheet, a bar can be selected and opened with Enter, but Up and Down do not move the selection between the people's rows. Reaching another person's bar from the keyboard is therefore awkward or impossible. Up and Down should move to the bar nearest the current day in the next row above or below that has any bars. Rows with nothing on them, such as team rows or idle people, should be passed over. At the top or bottom the selection should stay where it is.

The layout already holds people, entries and bars, and each bar points at its entry. The sheet can select a bar, and Enter opens the selected bar according to the rights rule. What is missing is a rule for vertical movement. I want that rule as a pure function of the layout, taking the current bar, the day the cursor is on and a direction of +1 or -1, and returning a bar index. I could instead work it out inside the widget's key handler from pixel geometry. That would couple the rule to painting and make it hard to test, while a layout-level function can be checked on a hand-built layout with plain dates.

The rule has three parts. The first is to step row by row in the given direction, skipping rows that have no bars. The second is to pick, among that row's bars, the one whose span of days is closest to the given day. A day inside a span counts as distance zero, and the day may lie before or after the target bar. The third is that if no row with bars exists in that direction, the current bar comes back. Passing the day in separately, rather than deriving it from the bar, probably lets the sheet keep the column the user was on across several moves.

The test should fix each of these behaviours with four people, two of whom have no bars. Going down from the first person has to skip the empty second row. The nearest bar has to win in both directions, including when the day lies between two bars of the target row. Up from the first row and Down from the last row with bars both have to leave the selection in place. In the view test I also want to drive the selection with Key_Down past the team rows to someone else's bar, and only then open it with Return.